When the main window refreshes the General tab, nothing happens: the setpoint graph isn't drawn, and every command combo, state box, alarm text, setpoint and temperature on that tab keeps its design-time "---". The tab needs to be filled from the device model on each refresh. Boxes the user is currently editing must keep the user's typed text, except for the six occupancy setpoints, which are always rewritten. Each step has to go through the refresh's error rule with its line label, so that a failure is reported the same way as on the other tabs.

Today refreshGeneralTab takes the window and the RefreshRule and does nothing with them, so the General tab never shows any device data. Every other part of the refresh frame works: the guard, pointer, lamps, read and error rule. The problem is only this block. The shared headers I need already exist: hvacModeChoiceText, heatCoolAutoText, occupancyText, writeText, showSetpointSourceGeneral, drawSetpointGraph and so on. The work is mostly in running them in the tab's established order, each under the right line label.

There are about forty writes, and most have the same shape. Each sets a label, optionally skips if the box is being edited, computes a text from the model, and writes it into a named box that may or may not be indexed. Writing forty near-identical blocks invites copy slips, so I'll use a constant table of Step entries. Each entry has a label, a box name, an array index (2 for the General element, -1 where the box isn't indexed), a leftAloneWhileBusy flag, and a text function pointer. A few steps don't fit that shape: the setpoint source and the compressor 2 suction visibility. For those the entry carries an `own` function that takes the window and the rule. A single run() interprets each entry. This keeps the order and labels readable as data.

The busy check follows the existing convention: a box whose Tag equals display::kBusy keeps its text. I'll wrap the Tag read in rule.test so that an unreadable control is reported under the error rule and treated as not busy. The check applies to the command combos and to txtnviSpaceTemp. It does not apply to the occupancy setpoints, which the tab has always rewritten even during editing, so those entries leave the flag off. Proof of flow needs two entries on the same point: the flow text box is always written, and the command combo is written only when it is not busy.

For the text itself I'll use rule.select around the lookup through checked(window.m_DeviceModel()). If it yields nothing, or the formatter returns no text (an optional with no value means the box keeps its own), I skip the write. Some helpers return string_view and some return an optional view. Two small `text` overloads turn both into owned strings. Alarm strings go in verbatim. Temperatures go through FormatTemperature, and the bypass time goes through formatNumber with "#0".

The block starts with label 86 and the setpoint graph. If drawSetpointGraph reports false, the block stops. The tests describe this as the yield at the start ending the plug-in or rebinding the device, and nothing after it may touch a stale model. Compressor 2's suction label (lblnvs index 80) and its box become visible only once m_StatusIndex is non-zero, meaning a Status refresh has happened. Before that, both stay hidden even though the value is still written.

Tests should pin down several things. A refresh from the demo device fills every box with its expected text, for example "72.0", "Occupied", "No Alarm", "Flow" and "Enabled". The suction 2 box and label are hidden until m_StatusIndex is set. Combos tagged "Busy" keep "typed" while the setpoint boxes are rewritten. The block stops cleanly when the graph step ends the refresh. The form test continues to check the combo item lists, tooltips and colours for the tab.